The isnad tree screen can only be looked at. There is no way to keep the chain of narrators as a picture or to put it on paper. Users want to save the tree as PNG, SVG or PDF, and to print it.

The saved picture should always show the whole tree, even when the screen is zoomed in. It should carry a caption with the hadith's title and its reference line.

If the target location cannot be written, the user should get a readable error. No partial file should be left behind, and an existing picture at that path should stay as it was.

Today this test file only checks the tree's interaction. Tapping a node opens the narrator, and Back keeps pan and zoom. There is nothing about exporting or printing. I'm adding save and print buttons to the tree screen, with tooltips "حفظ الشجرة" and "طباعة الشجرة". Behind them go a save call that takes a path and a format, and a print call. The test has to pin down what each of those produces.

The caption matters because a bare tree image loses its context once it leaves the app. It should read the screen title, then a newline, then the same "رواه البخاري في صحيحه…" reference line that the hadith detail page now shows and copies. One citation formatter should produce that line for both, so the tree caption and the clipboard text cannot drift apart. I check `caption()` against the literal string for the niyyat hadith.

The picture should come from the tree's own layout, not from what the canvas currently shows. Rendering the visible widget would bake in the user's pan and zoom. The test therefore calls `zoomBy(2.5)` before saving and takes `painter().layout()` as the reference size. The PNG's width must equal the ceiling of the layout width times `kPngPixelsPerUnit`. Its height must be strictly greater than the scaled layout height, because the caption sits below the tree. I read the PNG back with `Cairo::ImageSurface::create_from_png`, which is why the cairomm header comes in, along with cmath for `std::ceil`. For SVG and PDF a byte check is enough: "<svg" somewhere in the first 200 bytes, and "%PDF-" at the start. The PDF is saved as "tree.PDF", and `treeImageFormatFor("a/b.Svg")` must map to svg, so extension matching ignores case. An unknown extension such as ".jpg" gives no format rather than a guess.

Failure handling needs care. Saving into a directory that does not exist must throw `std::runtime_error`, and it must not create that directory along the way. For an existing file in a directory that has become read-only, the save must throw and leave the earlier file at its old size. That points to writing into a temporary file next to the target and renaming it over the target only on success, rather than truncating in place. Tests may run as root, where the permission bits do not stop writing. So I guard that part with `::access(..., W_OK)` from unistd.h, and I restore `owner_all` afterwards so the temporary directory can be cleaned up.

Printing should go through GTK's print operation so the user gets the normal dialog. A dialog cannot run in a test, though. So print takes an optional target path, and with a path it exports straight to a PDF file without showing anything. The test expects it to return true and to leave a file that starts with "%PDF-".

Besides the screen itself, the citation formatter has to exist and be shared with the detail page. The head-reading lambda in the test needs fstream.